The custom progress bar in the main window is invisible to screen readers as a progress bar. It is a plain widget that paints its own bar and text, so assistive technology gets no role, no name and no value, and hears nothing as the conversion advances. Screen-reader users should hear a progress bar named by its text, or by a name of its own if one is set. They should also hear its value change as the drawn bar moves. Nothing visible should change.

Right now ProgressBar is a QWidget that keeps m_position and m_text and paints them through a QStyleOptionProgressBar, clamping the position to 0..100 inline in paintEvent. Because it isn't a QProgressBar, Qt's accessibility layer probably treats it as a generic widget. The role, name and value have to come from an accessible interface registered for it, and I'm putting that in a shared AccessibleWidgets unit. The constructor calls AccessibleWidgets::Install() so the factory is present whenever a bar exists. Form1 calls it as well.

The bar itself still has to emit events, or screen readers won't notice changes. In setText I send NameChanged, but only when accessibleName() is empty, since an explicit name overrides the text. In setPosition I send a QAccessibleValueChangeEvent only when the value a user would perceive actually changes. So I pull the clamp into shownPosition(), compare it before and after, and reuse it in paintEvent so the drawn value and the announced value can't drift apart. The important edge case is moving between two out-of-range positions, say from 120 to 150: the bar doesn't move, so there should be no event. Tests should check that the value reported equals shownPosition(). They should check that NameChanged fires only without an accessible name, and that value events fire only on a real change within 0..100. Form1 adds a description for the bar, which stays separate from the name.